Some damaged PDFs write a page tree node's Kids as a single indirect reference instead of an array, or name pages whose /Type is mangled and that have no Contents. Such pages are dropped and the document reports too few pages. These pages should still load and count.

Today WalkTree only enters a node when ValueAs<TPDFArray>("Kids") succeeds, so a lone reference such as "/Kids 3 0 R" is skipped and the node has no children. A leaf is also accepted only if DictType() is "Page" or it has a Contents key. A page with a damaged Type key and no content fails both tests and is lost. I want the new test to load a catalog, a Pages node with "/Kids 3 0 R /Count 1", and a page whose Type key name is corrupted and that carries a /Tag 7 marker. The test then expects PageCount() to be 1 and GetPage(1) to return that same dictionary.

I plan a KidsOf helper. When Kids is a single reference to a dictionary, it wraps that reference in a new one-element array and stores the array back on the node. Every later reader of Kids then sees a normal array, and the traversal code stays the same. I also treat any non-Pages dictionary that a Kids entry names as a page, since a page without content is just a blank page. A reference to something other than a dictionary is still ignored.